The streaming-reply benchmark carries its own hand-written epoll server: accept loop, per-connection state, partial sends, wakeup and teardown. It duplicates what the other network benchmarks need, and they each keep their own copy too. Its report parsing, which counts the "Taken" rows, is also done inline. I want this benchmark to rely on the shared loopback-server building block and the shared report counting instead, with unchanged output. It should still send one WHOIS record followed by filler up to the configured byte count, then close, and still print the same exit-code, taken and seconds lines.

Today `StreamingServer` builds a filler of just under 64 KiB from a repeated NOTICE line, opens one loopback listener, and runs its own epoll thread with an eventfd for shutdown. Each accepted connection gets a `Conn` slot indexed by fd. Once a full query line arrives, the server builds a head record ("Domain Name: …", an expiry date, "Domain Status: ok") and streams the head and then the filler until `m_replyBytes` bytes have gone out in total. On `EAGAIN` it switches to `EPOLLOUT`, and at the end it drops the connection. `main` runs the CLI and then reopens the report, splitting each line on '|' and counting those whose fourth field is "Taken".

The shared bench header now offers a generic loopback server with an answer callback, a `Conn` that has `in`, `out`, `produced` and `closeWhenSent`, and an optional refill callback for replies too large to build at once. That refill hook fits this benchmark exactly. Keeping a private copy of the epoll loop means keeping its accept, send and cleanup logic in step with the shared one for no benefit, so I am moving onto it.

The mapping is straightforward. `answer` waits until `benchnet::whoisQuery(c.in)` yields a query, puts the head into `c.out`, sets `produced` to the head size and marks `closeWhenSent`. `refill` computes what is left of `m_replyBytes` after `produced`, returns false when nothing remains, and otherwise assigns the start of the filler, capped at what is left. The old code took the filler offset as the count past the head, modulo the filler size. Each filler chunk therefore started at offset 0 and only the last was cut short. Handing out whole fillers from offset 0 gives the same byte stream. I considered reproducing the modulo arithmetic inside `refill`, but the per-chunk assignment is simpler and equivalent.

There are some edge cases. If `m_replyBytes` were smaller than the head, the old code cut the head short, while the new path sends the whole head and stops there. The benchmark uses large sizes, but it is worth knowing. `answer` stays static, because it needs nothing from the instance. `refill` captures `this` and reads `m_filler`, so member order matters: `m_server` must be declared last. That way its thread starts only after `m_filler` exists and is joined before `m_filler` is destroyed. I'll leave a comment there, since reordering the members would quietly break it. I should also check how the shared server calls `answer` if more bytes arrive after a reply has started. The client sends a single line, so this probably never happens, but a second call must not reset `out` partway through the stream. I still need to confirm `whoisQuery` strips a trailing '\r' the way the old code did.

For the report, `main` switches to `benchcli::countReport(report).taken`. I need to check that this helper counts "Taken" on the same field the inline loop used, so the printed row counts don't shift. The now-unused includes (epoll, eventfd, thread, QFile) are probably worth pruning once nothing else in the file needs them.

To verify, I'll run the benchmark at a couple of reply sizes and check three things. The server should emit exactly `m_replyBytes` bytes per connection and then close. The CLI should still exit normally with the same taken count as before. Shutdown should be clean with no hang in the destructor. A reply size that is not a multiple of the filler length would pin down the final partial chunk.